Pressing Esc in any of our framed windows currently falls through to the default dialog handling, which just rejects the window. It bypasses whatever the close label would do, such as asking to exit from the main window. Esc should behave exactly like clicking the close label, and do nothing while that label is disabled.

FramedWindow derives from QDialog and has no key handling of its own, so Esc reaches QDialog::keyPressEvent and becomes a bare reject(). Subclasses put their real closing behaviour in close_label_released(). MainWindow, for example, emits command_requested(MainCommand::Exit) there, so Esc skips it entirely. I'll override keyPressEvent in FramedWindow. Only an unmodified Escape is intercepted, and everything else goes to QDialog as before, so Enter and the default button keep working. I accept an unmodified Esc whether or not the label is enabled, so Esc never turns into a reject. I call close_label_released() only when close_label_->isEnabled(), which mirrors a click on a disabled label doing nothing.

Overriding keyPressEvent is better than overriding reject(), because reject() is also called from code, and those callers would suddenly run the close-label logic. MainWindow gains its own keyPressEvent for Space and F11. That override needs to forward other keys to FramedWindow so Esc still reaches this handler. Tests should check that Esc runs the close-label path, that Esc with a modifier is left to QDialog, and that Esc with the label disabled does nothing.